The raw SQLite paths that the benchmark uses for timing inserts and reads open their connections with SQLite's default threading mode. Each connection is only ever used by one thread at a time. The program's own Qt driver opens its connections without SQLite's per-connection mutexes. As a result the raw timings include locking cost that the program never pays, which skews the comparison. The raw connections should be opened the same way the program's are, so the numbers are comparable.

Right now insertAll opens its database with SQLITE_OPEN_READWRITE, and run and readEach open theirs with SQLITE_OPEN_READONLY. No threading flag is passed, so SQLite uses its default mode. In serialized mode every API call on the connection (prepare, bind, step, column reads, finalize) acquires and releases the connection's mutex. These functions make many small calls inside the timed region: a step and many column reads per row, and a bind per value per batch. That locking adds up. The program never pays that cost, because each of its connections is used by one thread at a time, and Qt's driver opens them without SQLite's mutexes. The timings in this file should reflect what the program does.

The simplest fix is to OR SQLITE_OPEN_NOMUTEX into all three open_v2 calls. I will put it behind one named constant in the RawSqlite namespace, with a comment explaining why it is correct. That way the three open sites cannot drift apart, and a later reader sees the justification once. I am not changing the global threading mode with sqlite3_config. That would affect everything in the process, and it would have to happen before initialization.

One edge case: if the library is built single-threaded, the flag makes no difference. If it is built serialized, the flag lowers the connection to multi-thread mode. Either way each handle stays confined to the function that opens and closes it, so behaviour is unchanged. A test would only need to confirm that the opens still succeed and that the results still match the Qt path. The timings themselves are not asserted.